The main window offers no way to see the minimum distances between several chosen stations at once. Today the user can only look at one station's relations at a time, so building a station-by-station table means collecting the numbers by hand. I want a "Tabela odległości..." command under a new "Narzędzia" menu, placed before "Pomoc". It should open a window where the user picks stations and sees the minimum distances between every pair. It has to work from the currently open WOT list, like the rest of the program.

The main form's CreateActions builds every command from a table of entries: the object, its name, a caption, a category, a shortcut, a help context and a status tip. Each command is then wired with ConnectCommand to an ...Execute member. CreateMenu lays the actions out under menus with object names such as MIPomoc. There is no tools menu yet, and nothing in the form shows a matrix of station distances. The request is a new command, so the work is mostly plumbing in this form, plus a separate dialog class for the table itself.

I am adding an ADistanceTable action. Its caption is "&Tabela odległości...", its category is "Narzędzia", it has no shortcut, it uses a help context hcDistanceTable, and its status tip explains that it shows minimum distances between all pairs of chosen stations. I register it in the same table rather than building a QAction by hand, so that it gets the same naming and help handling as the others. The header needs the QAction pointer and a private ADistanceTableExecute. The help-context enumeration probably needs the new hcDistanceTable value, which I will still check. In the menu I create a "&Narzędzia" submenu with the object name MINarzedzia and put it between Akcje and Pomoc.

ADistanceTableExecute builds a DistanceTableWindow modally from FDMWOT and FProgramName, with the form as parent, and calls exec(). Afterwards it resets FKeyDownFormActive to false. The modal dialog probably swallows the key release that the form's own key handling expects, and I will check that against the other dialogs. A modal exec keeps the window's lifetime simple and blocks a file switch while the table refers to the open list.

A distance matrix is wide, so printing it needs the report side to split columns. The report code now slices tables that have row-heading columns into groups of ReportSliceColumns columns and repeats the heading columns in each slice. Tests should check that the action exists under MINarzedzia with the right caption, that triggering it opens the window, and that ReportColumnSlices returns a single slice when the other columns fit. For a wider table it should produce heading-prefixed slices of at most ten other columns.